The query-parsing helper can only parse the main query, because it reads the text out of the driver options. The dynamic-format specifier code therefore keeps its own near-copy that sets the same three elision flags and parses a given source. I want one shared way to parse any query source with chosen elisions, so the two paths cannot drift apart.

Right now parseQuery takes the whole ZOLDriverOptions and the only thing it uses from it is options.querySource. It sets elideParentheses, elideBraces and elideAuxNodes on the parser and then parses that source. The format-specifier compiler builds its own QuerySource for each "<%q specifier>"-style chunk, so it can't call parseQuery. That is why parseSpecifier exists: it does the same flag setup, but it ties all three flags to a single bool. I'll change parseQuery to take a const QuerySource& instead of the options and drop parseSpecifier. Its two calls become parseQuery(..., false, false, false) and parseQuery(..., true, true, true), which gives the same behaviour as before.

I'm keeping the three separate flags and not collapsing them to one bool. parseExit needs them separate, because it passes omitElidedParens, omitElidedBraces and omitElidedAuxNodes independently. Every existing caller has to pass options.querySource explicitly: runDriver, parseExit and parseForRun. The header declaration and its comment change to match. Nothing else in parseQuery used the options, so no behaviour should move. A test should check that --parse output and error diagnostics for both the main query and a format specifier are unchanged, including the unelided first parse followed by the fully elided second parse.